The learn panel and the test panel each build the same toolbar controls: the order combo, the loop toggle and the direction toggle. Each also wires them to the options by hand, with identical code. The options dialog builds its Ok/Cancel button box inline, and the "no lesson chosen / empty lesson" checks before a run are duplicated in both panels. These copies can drift apart, so a fix made in one place may never reach the other. The panels and dialog should share one definition of this behaviour, and what users see and get should stay the same.

Right now LearnPanel and TestPanel each create a toolbar row through makeToolbar. They then make an order combo with makeOrderCombo, plus "Schleife" and "deutsch-" toggles, under their own object names. In their constructors both connect textActivated to set OrderMode through orderModeFromText, clicked on the loop toggle to set loop, and clicked on the direction toggle to call locateCurrentUser, set Direction to 1 or 0 and emit directionChanged. The two copies are identical apart from widget names. OptionsDialog builds a QDialogButtonBox with "Ok" as Button1 (the default button) and "Abbrechen" as Button2 connected to reject. The start handlers also repeat the isChosen and restrictAgain/size checks. Those differ only in the button name quoted in the message.

I'll put a helper in the training widgets file. It takes the owner, the outer layout, the three object names, the AppContext and a callback for direction changes. It adds the toolbar, creates the three widgets, puts them in the row, wires them up and returns them together with the row, so each panel can append its own extra buttons and a stretch. I'm passing the callback rather than emitting from the helper because directionChanged is a signal on each panel. The lambdas capture ctx and options by reference, which is fine because the context outlives the panels. I capture the callback by value. The per-panel object names have to survive, since other code probably looks widgets up by name. A second helper builds the Ok/Cancel box and hands the buttons back through reference parameters, so the dialog's members keep their names. The start check moves beside Pool, with the button name used as an argument in the message.

TestPanel keeps wiring only its own toggles and adds only timer, override and keyboard to the row. The order of widgets on the toolbar stays the same. Tests should check that the object names are kept and that each toggle still updates the options. Picking a direction should still trigger directionChanged. Both messages should still appear, with the right button name.